When the viewer is started with a host (for example by the system at boot, before its station is up), a failed first connect prints an error and the viewer simply sits there unconnected. It should keep trying until the station appears, so an unattended viewer eventually shows video.

Right now main calls window.connectDirect when options->host is set. Only if that succeeds and options->record is on does it call session.setRecordAllowed(true). On failure, if the link is not connected, it prints "cannot connect" and gives up. There is a quirk here: a failed connect with --record never enables recording, so even a later manual connect would not record. I'll set the record permission up front whenever options->record is given. Then I'll attempt the connect. On failure I'll print that it will try again every 5 seconds and call a new session method, retryLater.

I want to reuse the existing reconnect timer that already drives reconnection after a drop, rather than writing a new loop in main. That method should do nothing when already connected or when the link has no host. The second case covers a connect that never got far enough to record its target. I still need to check whether a failed connectDirect leaves link_.host() set; the session test suggests connectTo does. I'll also look at the destructor: the link's threads may call the observer, so the link has to disconnect before the observer is cleared. The test should start with no listener, call connectTo and retryLater, then bring up a server on the same port. It should assert that the session connects and keeps camera 1. ScriptedServer needs a fixed-port constructor for that.